In an edge list with a header, a string attribute column whose values all look like numbers or booleans (say "007", "1e3" or "true", written in quotes) is read back as an integer, float or bool column. The quotes are dropped and the text is lost, so "007" becomes 7. A graph saved with such string attributes therefore does not read back the same. A quoted value should mark its column as a string column, so writing and then reading an edge list keeps string attributes as the same text. The writer also has to quote such values.

Today the parser passes each extra column's text to `records_.link_attributes.set_text(column, link, text)`. The column type is then inferred from all of its values: integer, else float, else bool, else string. Whether a field was quoted in the file is never recorded. `RowSplitter` already knows a row had quotes (`had_quotes()`), and quoted field text lives in its `scratch_` buffer. Nothing maps that back to a single field, so a quoted "42" and a bare 42 look the same.

The split field views are the key. A quoted field's view points into `scratch_`, and an unquoted one points into the line. I can add `was_quoted(field)` to the splitter, which checks whether the field's data pointer lies within `scratch_`. I use `std::less_equal<const char*>` for the range test because it gives a total order even for pointers into unrelated buffers, which the plain `<=` does not promise. The upper bound is inclusive so that an empty quoted field at the end of scratch still counts, although empty fields are skipped anyway as missing values. I prefer this to having `split` fill a parallel vector of flags, because that would change every caller of `split`. `set_text` then needs a fourth argument saying the value was quoted, and the attribute column has to force string type when it gets one. That code is in another file and still needs a look.

The early rows are the tricky case. The first two rows are copied into `EarlyRow` as owned strings before the separator and header are decided. Later they are replayed through `row()`, and by then the views no longer point into `scratch_`. So I record a per-field quoted flag when a row is buffered, which means adding a `quoted` vector to `EarlyRow`. During replay I point `early_quoted_` at that vector and clear it afterwards. In `keep_extras` I read the flag from there, with a bounds check, when it is set, and ask the splitter otherwise. The header comment needs to describe the new rule.

The writer must match. A string value that would parse as a float, or equals true or false ignoring case, gets written in quotes so that it reads back as a string. Tests should round-trip a string column holding "007" and "true" and check that it stays a string with the exact text. They should cover a quoted value in the first two rows as well as in later rows. They should also check that a column with only unquoted numbers still becomes an integer column, and that an empty field is still a missing value.